When more than one digital-mode program (say JTDX and WSJT-X) sends heartbeats, the link status names only the copy being followed. The others stay hidden. The status line should also name the other copies heard, so the operator knows they exist and which one the app is tracking.

Today linkStateText takes the followed copy from WsjtxInstances and returns one of two strings. One is "name: no frequency yet" when liveBand is empty. The other is "name: band mode", with ", transmitting" added while transmitting and the result trimmed. Any other instance heard is never mentioned. The instances object can already report the ids it is not following through otherIds(), and programName turns an id into a readable name. So the fix is a small helper that builds "; also heard: X, Y" from those names, and is empty when there are none. I append it to both return paths. For the band case it goes after trimmed(), so the trimming stays as it is.

When nothing is heard, the early "no digital-mode program heard" return stays unchanged. The header comment on linkStateText needs updating to describe the suffix. A test should pin down that heartbeats from a JTDX copy and a WSJT-X copy, neither with a frequency, give "JTDX: no frequency yet; also heard: WSJT-X".